If the window a TDXRenderer draws into is destroyed before the renderer, the renderer keeps a dangling pointer to it. Any later Clear, Present or buffer call then touches freed memory. Once the window is gone, every operation should fail cleanly with E_FAIL and leave no context current. Releasing buffers afterwards must still reset the handle.

Today FSwapchain is a raw QWindow pointer that is not owned. EnsureCurrent only checks that it is non-null, so after the window is deleted the check still passes. The renderer then makes the context current on a dead surface, or, if the context is already current, returns true right away and draws into it. I want the pointer to clear itself when the window dies, so I'm making FSwapchain a QPointer<QWindow>. That means the header has to include QWindow instead of forward-declaring it.

EnsureCurrent then needs the device check and the surface check kept separate. If the window is gone and our context is current, it should call doneCurrent before failing, so nothing stays bound to a vanished surface. The constructor comment should say the window ought to outlive the renderer and what happens if it doesn't.

The test needs to pin these down. With a buffer created and then the window reset, Clear, Present and SetVertexBuffer each return E_FAIL. MakeCurrent returns false and currentContext is null. ReleaseVertexBuffer still zeroes the handle, probably because the GL objects go away with the context.